The player's save folder on Linux is chosen too loosely. An empty variable already counts as unset, but a relative XDG_DATA_HOME or HOME is taken as it stands, so the folder lands below wherever the game was started. A HOME of "/" puts it at the filesystem's root, and the home in the password database is never tried. When no folder can be had, the player is not told why, and a game on installed data falls back to writing into the install itself. The wanted behaviour follows the XDG rules, never writes the install, and says plainly what happened.

Today UnixUserFolder takes XDG_DATA_HOME when it is set and non-empty, else HOME when it is set and non-empty, and then makes velbrix below it with owner-only permissions. It returns the folder with a trailing slash, or an empty string when neither variable qualifies or the folder cannot be made. The only test is a table of four cases: XDG set, HOME only, an empty variable, and neither. In Found, an empty answer means the saves are tried where the data is, with a message saying they are saved below the data folder "if at all". For installed data that means writing into the install, and the FolderTree case for installed data with no home expects just that.

There are three causes. First, "set and non-empty" is a weaker test than the XDG spec's. A relative value resolves against the working folder, and "/" resolves to the root. Second, a process started with HOME cleared never looks at the password database, which is where the home really lives. Third, the empty-string return throws away the reason, so the player's message cannot say whether there was no home or the folder could not be made, for example with Permission denied.

I'll replace the function with FindPlayerFolder. It takes the environment accessor and a passwordHome callback, so the test can feed both, and it returns a PlayerFolder carrying a folder or a message. A small UsableBase check accepts only an absolute path whose lexically normal form is not "/". That check applies the same way to XDG_DATA_HOME, HOME and the password entry. A failed create or an unusable result fills the message with the path and the system's error. StartPlaces::UserFolder returns PlayerFolder now, and ThisPlayersFolder wraps the real environment and password entry. Callers of the old function need a look. In Found, installed data without a player folder gets DataRoot::WithoutSaves, and the message adds "kept for this run only". Only a tree the player brought along keeps trying its own folder. I prefer this to patching the installed-data fallback alone, because the reason has to travel with the result anyway.

Several edge cases matter. An empty or relative XDG_DATA_HOME should fall through to HOME. An empty, unset or root HOME should fall through to the password entry. The database answering "/" must yield the "no home folder" message. A read-only home or read-only XDG base must report Permission denied on the exact path. Nothing may appear in the working folder or at the root.

The tests must run from a real working folder, and read-only folders mean nothing to root. So I'll move the checks into CheckPlayerFolders, which returns one line per failure, and run it under EXPECT_EXIT in a child. The child chdirs into top/work. When euid is 0 it chowns the tree to uid 65534 and drops its groups, gid and uid, then checks that no /velbrix or /.local appeared if they were absent before. The parent gives the read-only folder read and execute rights, adds group and others execute on the tree's top folder, and restores owner rights afterwards so cleanup works.

In the FolderTree table, the installed no-home case flips its apart flag. The UserFolder stub returns a PlayerFolder with "no home". For installed data without a user folder, the test asserts SavesNowhere, an empty save path, and the "kept for this run only" message. The other cases keep their expectations.